With filters switched on, the voices are never filtered. The filter branch in the per-sample voice loop is an empty placeholder, so the signal passes through unchanged no matter how cutoff, resonance or modulation are set. Presets built around filter sweeps sound wrong. The voice filter section should actually run inside the render loop, driven by the envelope, LFO and random modulation sources and bounded by the resonance ceiling, so the filter controls audibly shape each voice.

Right now renderVoices ticks the modulators every sample. Then, for each voice, it reaches an `if (c.filtersOn)` block that holds nothing but a comment saying the voice filter section goes there later. So `y` never comes from the filters. runControlTick already glides cutoff and resonance toward their targets and pushes a limited cutoff into filter1 and filter2, but nothing in the loop ever calls those filters. The filter section itself now exists as processVoiceFilters, so what remains is wiring it into the loop.

The call needs the per-sample modulation values and the resonance ceiling. I'd rather pass one small VoiceFilterInputs struct than a growing argument list. I build it once before the sample loop, because resonanceCeiling comes from c.rMax and doesn't change within the block. lfo2Value and rnd2Out come from the modulator tick, so I refresh them once per sample. env2Value is per voice, so I set it inside the voice loop right before the call. Setting each field at the scope where it changes keeps the inner loop cheap.

The cutoff clamp in runControlTick also has to move from limitCutoffToNyquist to limitFilterCutoff in CutoffLimit.h, so the includes change too. I'll need to check that the new limit behaves sensibly at low sample rates. A test should check that with filters on, the output differs from the unfiltered signal, that low cutoffs attenuate high content, and that resonance never exceeds rMax.